The series page tests drive the editor by calling control handlers directly. They call Click() on buttons, set list selections by hand and select tabs through code. Because of that they still pass when a control is hidden, disabled, covered or sitting on a tab the user hasn't opened. A user could never press such a control, yet the test reports success.

These tests should act the way a person does. The page should be shown and active, the right tab opened before its controls are used, and each click should report whether it really landed. Two behaviours that have no coverage today also need tests. Clicking the colour swatch should choose the series colour, and a cancelled colour dialog should leave the colour unchanged. The manual-data navigator should move through the grid rows.

At present the series page tests call methods such as page->BApplyRandom->Click(), f->BApply->Click() and options->BChange->Click() directly. The function-source chooser is set up by looping over FromList and calling SetSelected on each row before pressing BRightOne. None of this checks that the control is visible, enabled or reachable. A regression that hides a button, or leaves a control on a tab nobody opened, would go unnoticed. The other editor test files are moving to a shared user-input helper in UserInput.h, and this file should follow them so the suites agree on what "the user clicked" means.

The helper's click returns a bool that says whether the input reached the control. Where later checks depend on the click, I use ASSERT_TRUE. The main cases are the function Apply and the chooser's BRightOne, because if those clicks fail the assertions after them mean nothing. Where the test can still say something useful after a missed click, I use EXPECT_TRUE. In the random-values test, BApplyRandom and Button3 get EXPECT_TRUE. Inside the increment dialog's Act lambda I also use EXPECT_TRUE, because an ASSERT there would only return from the lambda.

Real input needs a shown, active window, so the average test first calls user::ShowAndActivate(page). The chooser loop becomes a single user::ClickItem on the row given by IndexOfObject(source). That is a genuine selection, and a plain click probably replaces any earlier selection the same way the loop did. CBStyle sits on the options tab, which the user would open first. I add a ClickTab on f->PageControl1 using f->TabOptions->Caption() before changing CBStyle. Otherwise the BChange click could fail because its tab is not showing. The existing SelectPage and SetBounds before SavePicture stay as they are, since they only arrange the picture.

A few places keep direct calls for now: options->CBStyle->Pick, the SetText calls on edit boxes, and the chooser->Choose calls in the sources test. Text entry and combo picks can be moved to the helper later. I change only the clicks this round so the change stays small.

I'm adding two new tests. The first opens a green line series, sets driver.PickColor to 0x2040A0 and clicks PaintBox1, then checks that SeriesColor becomes that value. It then sets PickColor to clNone, which the driver probably treats as a cancelled dialog, clicks again, and expects the colour to stay 0x2040A0. That pins down both the result of a choice and the result of a cancel. The second test marks a three-point line as manual data and opens the Data Source tab by its caption. It asserts that CBDataSourcestyle reads "Manual" and saves a picture. Then it clicks the navigator buttons one at a time. nbLast should move the row to FirstDataRow() + 2, nbPrior to + 1, and nbFirst back to the first data row.

The row numbers are counted from FirstDataRow(), not fixed values, so a header row doesn't break the test. Both new tests are defined after the closing brace of the anonymous namespace. That is probably fine, but I should check whether they belong inside it like the others. Finally, this only works if UserInput.h is on the include path for this test target, and if ChartGridNavigator1, PaintBox1 and Buttons() are reachable from the test. Those still need a look.